The scope trace table can only be read by taking a full snapshot, and taking one allocates. A crash or signal handler therefore cannot read the live trace. We need a way to read one recorded level that never allocates or locks, so a handler can report where the program was.

Right now g_trace stores each level in parallel arrays: messages, files, lines, flags, and a fixed detail buffer of kTraceDetailSize chars. Each level is written only while g_trace.depth is below kTraceCapacity. As far as I can tell, the only reader is the snapshot path, and it probably builds std::strings, so a signal handler can't use it. I'll add a noexcept reader that copies one level into a caller-owned struct. The message and file pointers get copied as-is, since they are the caller's literals. The detail text gets copied into a fixed buffer in the struct. This avoids the heap and avoids any lock.

It has to refuse negative indexes, any index at or past depth, and any index at or past kTraceCapacity, because depth can run past capacity. For the detail, strnlen capped at kTraceDetailSize - 1 followed by an explicit terminator keeps the copy bounded even if the stored buffer were not terminated. The header needs the struct and the function declaration. The test should check several things: the message, file, and capped 255-char detail at the inner level; that the flag is 1 and the line matches what TraceSnapshot reports; that -1, 2, and kTraceCapacity are rejected; and that after the inner scope exits, level 1 is gone while level 0 still reads "outer".